Two DXF import errors need fixing. A LEADER's group codes 40 and 41 give its annotation's height and width, but they are read as line widths, so leaders come in wide. A POLYLINE ends up on whatever layer its last VERTEX or SEQEND record names instead of its own layer. Both should keep the entity's real attributes.

In readLineEntity, codes 40 and 41 go through Width::read for every line-like type, LEADER included, so each point gets setwid. For a LEADER these codes hold the annotation size, not widths. I will keep the existing arrowhead check on type and skip the width read when the type is a leader. I will not drop 40/41 from the switch altogether, because LINE-like entities still need them as widths. The test parses a LEADER with 40|100 and 41|250 and checks that no point has setwid.

In readPolyline, nextEntityPair is always called with EntityKind::Polyline. That means layer, colour, handle and owner codes from the VERTEX and SEQEND records overwrite the header's values, so the last layer wins. Passing EntityKind::Inner once onHeader is false keeps the POLYLINE's own values. I still need to check that Inner also ignores owner, since a vertex's owner is the polyline itself. The existing test now expects layer "A" rather than "C". The linebis, code.to and linefrom ranges should stay as they are.